Approval notifications stay on screen when a waiting request ends in any way other than being answered or withdrawn. A session moving on, a newer request in the same session, the agent stopping, or a session expiring all leave the old notification behind. Notifications are about to carry Allow and Deny buttons, so a stale one must not survive. Every way a request ends should close its notification exactly once.

Today the store calls its approval-ended handler only when a request is answered through resolveApproval or withdrawn by its producer. The header comment says as much. A waiting request can also end when its session's next event replaces it, when a newer approvalRequired arrives in the same session, when agentStopped arrives, or when the session expires on a tick. None of these paths reach the handler, so the app never withdraws those notifications. That mattered little while notifications were passive. Now NubboNotifications attaches Deny and Allow buttons, and AppStartup routes a press to PetViewModel::answerApproval, relying on the notifications dropping their buttons once the request has ended. I'll route every ending through one private approvalEnded helper, rather than sprinkling handler calls at each site, so the "once" guarantee lives in a single place. I'll also update the header comment.

The edge cases need care. The agent's own inputRequired notice for a session with a waiting request is the same request, not its end, and must not fire. A second resolveApproval for an already answered id must not fire again. A session that has moved on must not fire twice when it later completes or expires. The test applies one request per session, checks that nothing has ended after inputRequired, and drives each ending. It then asserts the exact sequence of ended ids: replaced, superseded, stopped, answered, the newer one on taskCompleted, and the expired one.